Guidance keeps a flown path between ticks that it worked out from the active route. When the route is rewritten, nothing tells guidance, so it can keep steering along a route that no longer exists. This happens after a direct-to, a direct to the closest airport, loading or activating a stored plan, entering origin or destination, and edits to constraints. Any change to the active route should reliably refresh what guidance keeps, and the tests should prove it.

Today the writers of ActiveFlightPlan change entries and ActiveFlightPlanLastIndex directly. The FlownPath that guidance keeps between ticks has no way to learn that its source changed, so after a DIRECT or a closest-airport Ent it can still measure against the old legs. I want a simple edit counter, ActiveRouteEdits, on the flightplan State. Every writer calls ActiveRouteChanged once its entries are written, and guidance rebuilds when the count moves. Deep comparison of the whole table on every tick would also work, but it is costly and easy to get subtly wrong. A counter is cheap, though it only helps if every writer remembers to bump it. That means the direct-to paths, LoadRequestedFlightPlan, ExecutePendingRoute, ClearActivePlanFields, the stored-plan activation, origin and destination entry, crossing-altitude commits and the end of a flown-route edit all need the call. The perf-page test helper that writes a constraint by hand needs it too.

For the test helpers here, MakeActive has to bump the counter, or the fixtures would already be a writer that does not count. I'm adding KeptPathLength, which asks FlownPath::Current for the route distance to the last index. I'm also adding FlownRouteLength, which sums great-circle leg distances through navdb::ComputeDistanceAndBearing over the current entries. The tests should call KeptPathLength once before Ent so a path of the old route is cached. After the rewrite, they should expect the two lengths to agree within 1e-6. If a writer forgets to count, the stale path shows up as a mismatch.